Storage calls such as begin, commit, get, put, add, next and previous report failure as a bare integer. Zero means success, and codes like ErrNoTransaction, ErrChanged and ErrDuplicateKey are separate integer constants. So a caller can test a result for truthiness, compare it against any stray integer, or drop it without anyone noticing. Storage results should carry a distinct error type that callers must compare by name. The compiler should reject accidental integer mixing and flag ignored results. This file's two-process locking and change-detection tests need updating to follow, with the same behaviour.

Today every storage operation these tests touch returns an integer. In the child process I write things like `if (s.begin(...)) _exit(2)`, `if (bnk.add()) _exit(3)` and `_exit(s.commit() ? 4 : 0)`, which lean on zero meaning success. The parent side compares against bare `0` or against integer constants: ErrNoTransaction for a writer that times out on a locked file, and ErrChanged when another process has modified the row under us. These assertions only work because the error space is a plain int, and that same looseness is what lets production code mishandle results.

The need comes from the storage layer moving to a named error type with a `None` value for success. Once begin, commit, get, put and add return `Error`, truthiness tests stop compiling, or at least stop expressing intent, and `EXPECT_EQ(x, 0)` no longer matches. I could keep an implicit conversion to bool or int so the old spellings still work. But that would bring back the very ambiguity the new type exists to remove. So I spell every success check as `!= Error::None` or `== Error::None`, and every expected failure by its enumerator: `Error::NoTransaction` and `Error::Changed`. The same goes for `session->lastError().number`, which now holds the enumerated value as well.

In the forked child I keep the existing exit-code scheme: 2 for a failed begin or get, 3 for a failed add or put, 4 for a failed commit, and 0 for success. Only the condition producing each code changes. The ternary on commit and put becomes an explicit comparison, so the child still reports the same exit statuses and `exitCode(pid)` assertions stay at 0.

The timing checks in SecondWriterWaitsItsTimeOutThenGets48 are untouched. The parent still expects the blocked begin to wait at least 900 ms and less than 3000 ms. It also expects a different file, APrec, to stay free for a writer meanwhile, and the bank row written by the child to be readable once the child commits. In AChangeMadeByOneIsDetectedByTheOther, a put on a stale buffer must still yield the changed error. It must also refresh the buffer with the other process's Bank and InterestEarnedPost, and must not write "Mine" into the table.

Elsewhere, other tests, presenters and services that compare results to 0 or use the old Err constants need the same treatment. Places that call set or setStart and ignore the result probably need an explicit `(void)` once the return is marked must-use. Messages that print a numeric code need a way to get the number back out of the enum, since `std::to_string` no longer takes it directly. Any helper that returned an int meaning deleted or not deleted deserves its own named result too. I'll look through the project for remaining integer comparisons.

These tests should pin down that the named failure values come back in exactly the situations they did before. That covers the lock timeout across processes and optimistic-concurrency detection across processes. They should also show that `lastError()` reports the same value the call returned, so the type change alters spelling, not behaviour.